The desktop stamp speaks only Russian today. Its menu, its tooltip and the editor it opens all come up in Russian, whatever the user's language. English speakers need an English interface. The host should accept a --lang option taking ru or en. Without the option, it should fall back to $QUILLMARK_LANG, then to the desktop's language. The editor the stamp launches should use the same language, and a bad value should be refused with a clear message.

The host's command-line parser builds a set of options in a struct: text, command, every, timeout, file, line, openEditor, render and scale. ParseHostArguments then refuses any option but openEditor given twice and checks each value in turn, as --scale does with its 0.25 to 8 range. Nothing there carries a language, so the host cannot be told which one to speak. I am adding a lang option with a help text that states the fallback order. It joins the set passed to addOptions and the list checked for duplicates, so a second --lang fails like the other options in that list.

For validation I use platform::ParseLanguage, which the editor's main uses for the same purpose. That gives one parser and one rule, and I repeat its error wording, "--lang takes ru or en". The result goes into h.language, which is probably an optional, since main tests whether it is empty. I deliberately keep the environment and desktop fallback out of the parser. The host's main resolves it once, with ChooseLanguage, after parsing. That keeps ParseHostArguments a pure function of its arguments, testable without touching the environment. Main then holds a single settled language to install as the translation and to pass on to the editor it spawns.

Tests should pin several cases. Valid values are accepted. Anything else is rejected with that message, and --lang without a value fails. When --lang is absent, options.language stays unset, so the later fallback can fill it in. A repeated --lang is refused.